When WeChat or Sina Weibo opens Vorla with a URL, a second launch on the same documents folder can only tell the running app to bring its window up. The URL and its sending application are lost. The running app needs to receive both so it can finish the share.

The single-instance channel sends one JSON object per line, keyed by a "command" field. Today its only command is "activate", which brings the window up. A later start that carries an incoming URL has no way to pass that URL on. The header comment already says further commands, such as an incoming URL, should travel the same way. So I'm adding an "openURL" command whose message also holds the URL and the name of the source application. The command name and the two field names become static constants next to CommandKey and ActivateCommand, so the sender in main and the receiver in the app delegate share one spelling.

The message still has to fit within MaxMessageBytes. A fully encoded URL is probably far smaller than that, but it is worth a glance. On the receiving side, any message brings the window up, and only openURL goes on to route by source. A test should pin down the round trip: a second start with a URL and source hands over to the primary, and the primary receives the same URL string and source. A plain start should still send "activate".